Several test sources do not follow the project's automatic formatting. Some long calls and initializer lists are wrapped by hand. Some short loops sit on the same line as their bodies. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review.

I want these test files to match what the formatter produces, so that a formatting check reports nothing and later diffs show only meaningful edits. The tests must keep exactly the same cases, values and expectations, and must behave exactly as before.

In the command-line tests, several pieces are laid out by hand in a way the formatter would not keep. The usage-text expectation breaks the `EXPECT_EQ` call after its first argument and hangs the UTF-8 line for -u on a continuation. The `cases[]` table in `HelpRequest.OnlyASingleQuestionArgument` is packed one to four entries per row with uneven padding. The `parse({...})` calls in `EverySwitchSetsItsValue` and `RepeatedSwitchesTakeEffectAgain` are aligned under the opening brace. The end-to-end tests have the same problem: `for` loops with their body on the same line, and `csvLine({...})` constants aligned under the call. None of this is wrong behaviour. It is only drift from the style the formatter enforces, probably because these files were edited without running it.

The cause is simply that the source does not match what the formatter produces. The fix is to accept the formatter's output rather than hand-tune a layout that the next formatting run would undo. That means breaking after `=` when an initializer does not fit, and laying the help-request table out as aligned columns with two entries per row. For the repeated-switch `parse` call, the whole argument list fits on one line after the break. In the other file, loop bodies move to their own line and the long `writeBackup` and `for` headers are rewrapped. I could instead adjust the formatter configuration to tolerate the existing layout, but that would loosen the style for the whole project to suit a few test files. Reformatting the files is the narrower fix.

The main risk in a whitespace-only change is silently losing or reordering data in a bulk table. So I will check that the help-request table still has all sixteen cases in the same order with the same flags. Each `parse` argument list must also keep its twenty-five and fourteen tokens in sequence. Empty-string entries such as the `""` after `-h`, and the empty CSV fields, are easy to drop by accident during rewrapping, so I will compare them token by token. The `csvLine` field lists for the grocer, interest and refund lines must stay identical, because the end-to-end expectations compare against them byte for byte.

Other test sources in the project may carry the same drift. They need a look with the formatter as well, so the whole tree ends up consistent rather than just these files.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second condition keeps the layout from drifting again.